When the cluster front end gets "go nodes N", every rank is sent the same node limit. The cluster as a whole then searches close to N times the number of ranks, not N. A node limit should be the whole cluster's, shared among the ranks that have root moves to search. A limit smaller than the number of ranks must still let each rank search. After a "ponderhit", the time spent pondering should not come off the clock of a rank that starts over. The forming of each rank's go line should be testable on its own.

Today the Controller keeps the front end's go words in goTokens_, with searchmoves left out. It keeps the flags ponder_, infinite_ and timed_, and StartSearch parses them all in one place. GoLineFor rebuilds each rank's line from those words. It takes the time since startMs_ off the mover's clock or off movetime, with a floor of 1, and then appends "slave 1 id" with the job number and the rank's moves. Every other value, nodes included, is copied through unchanged. So with three ranks dealt moves, "go nodes 30000" lets each rank search about 30000 nodes, roughly three times the limit for the cluster.

I want the parsing and line building out of the Controller, in a small value type the controller holds as go_. It should read the go line once, given which side is to move. It answers SearchMoves, Timed, Ponder, Infinite and a last-resort deadline, and builds a rank's line from the share, the elapsed time, the number of ranks with moves, and the job. Another option is to add a rank count to GoLineFor and keep the state in the Controller. But then the node split and the ponder handling can only be tested through a full dialogue between processes. A standalone type lets a unit test pin down the exact strings.

The call sites in HandOverShare and in the "bestmove" branch of a stopping rank pass go_.LineFor the elapsed time since clockStartMs_. They also pass ranksWithMoves_ and job_. clockStartMs_ is a new field: it is the time of the "go", or of the "ponderhit" for a ponder search, so an engine that starts over after a ponderhit is not charged for pondering. The "taking" and "bestmove" checks read go_.Timed(), go_.Ponder() and go_.Infinite(). TakesValue and goTokens_ go away. PonderHit should drop the "ponder" word from later lines, and Stop should clear Infinite.

There are several edge cases. The node split has to round so that each rank still searches: nodes 2 over 3 ranks gives 1, not 0. Only the mover's clock shrinks: for black, btime drops by the elapsed time and wtime stays as it is. The movetime floor stays at 1 when the elapsed time exceeds it. A search limited only by depth is not timed, and its last-resort deadline is 0. An empty share still yields a valid line that ends after the id.

The unit test should cover these cases. It should check that searchmoves are pulled out and kept out of the line, and that nodes 90000 becomes 30000 over three ranks and stays whole for one rank. It should check the black clock, the nodes 2 case, movetime with too much elapsed time, the depth-only case, the ponder line before and after PonderHit, and infinite before and after Stop. It should also pin the last-resort values, 20000 for a 60000 white clock and 900 for movetime 400. The three-rank dialogue test should send "go nodes 30000" and check that the reported nodes match the ranks' total in the log and stay below 45000.